On the index page, the links under each group header run together. They are inline anchors separated by line breaks, so they sit crowded, with small hit targets that are hard to tap or scan. Each link should stand on its own as a separate block with some vertical breathing room.

kNewHeader is the stylesheet template for the generated pages. Today it styles the pre body, the inline bold title, nav and link colours, but nothing about the layout of the links. On the index page the links probably sit directly in body, as anchors separated by br elements. They render as inline text, one per line, with no spacing, and each click target is only as tall as the text.

Instead of changing how the index markup is emitted, I can make anchors that are direct children of body display as blocks with a little vertical padding, and hide the br elements there, because a block already starts on its own line. Using the child combinator keeps links inside pre and nav untouched, so links in the page text stay inline. I also extend the header comment to mention this. A test should confirm that the rendered header contains both rules and that links within pre keep their inline styling.